The GUI tests for our form programs lack shared checks that each window's test currently has to write out or skip. We want three things pinned down across every program. First, a printed report comes out exactly as the window built it. Second, the program's own icon, drawn from its SVG, sits on the main window and carries over to its contact-info dialog. Third, the fullest possible job prints on one page on both Letter and A4, in readable type, with nothing running off the right edge. These are regressions users would notice straight away.

This testing header already provides a Shown helper that shows and activates a window, a per-test working folder, and PagesOn, which lays out a report through LayOutReport onto a QPdfWriter at 300 dpi for a given paper size and reports the printable area. Every window test needs the same three checks on top of that, and right now there is nowhere shared to put them. I want small helpers that any window type can use.

For printing, I will replace the window's services().print_report with a lambda that appends each report to a vector and returns true. Tests can then compare the reports against what they expect, in order, without a real printer or dialog. For the icon, I will render windowIcon() at 32×32 and require it to be non-null with a fully opaque centre pixel, which probably fails if the SVG did not load. I will also require that frmContactInfo()'s icon has the same cacheKey, so the dialog really shares the program's icon and does not merely have some icon. Both helpers are templates because the windows differ in type but, probably, not in these members; I should confirm each window exposes services() and frmContactInfo().

For layout, one function loops over Letter and A4 using QCOMPARE and QVERIFY, which is why QTest gets included. Those macros return from the enclosing function, so the helper has to return void, and a failure only marks the running test as failed. I will pass the fullest report (every contact field, a long description and customer) and expect exactly one page. Each run must be at least 9 point and must have baseline x plus width no greater than the area width, with the run text in the failure message. The joined text must contain "stack cap (phase2)" and the caller-given last string, which shows nothing was cut off.